The file-reading and file-saving functions and the printer path now report their outcome through a shared status value. That value is queried with `Ok()` and `Reason()` rather than the old public `ok` and `error` members and the optional printer fault string. This GUI test file for opening, saving and recovering files still reads `.ok` from `OpenProjectFile` results, so it no longer builds against that interface. The tests should check success the same way as the rest of the code. While editing, two weak spots should be tightened so a failure there points straight at its cause.

The tests here open project files written by the program and check what comes back: descriptions like "沢2", "終了前の点", "残す点" and "ログアウト前の点". Each check goes through `ASSERT_TRUE(OpenProjectFile(...).ok)`. The result type now offers `Ok()` and `Reason()`, as the other test files using `FileResult` and the printer code using `Status` already do. So the bare member access has to become the method call. That covers four places in this file: the save-as-and-open test, the test that keeps the data set before the program ends, the test that asks while changes are unsaved, and the end-of-session test. The other test files make the same swap.

I could keep a public `ok` field alongside the accessor so old call sites still compile. That would leave two ways to read the same fact and invite drift between them, and the other files are moving to `Ok()` anyway. Converting every call site is cleaner. The meaning of each assertion stays the same: a failed open still stops the test before the description is read. Other callers of `.ok` or `.error` elsewhere in the project probably need the same change, and I should search for them.

While I am in the file, the point-list test calls `QTest::qWaitForWindowExposed(list)` and ignores its return value. If the window never becomes exposed, the visual rect and the mouse click that follow act on a hidden widget. The later check of `lblPage` reading "1/2" would then fail for a misleading reason. Wrapping the wait in `ASSERT_TRUE` stops the test at the real cause.

The `Choose` helper compares the dialog title with a one-line `if` followed by `EXPECT_EQ`. gtest's expect macros expand to a hidden if-else statement, so a body without braces is easy to misread and is the kind of shape that can trip linters. Adding braces costs nothing and leaves the behaviour unchanged. Beyond compiling, no new test logic is needed. The existing tests should pass as before, now reading success through the same accessor as the save tests, the file-menu tests and the open-file tests.